When a MACSEC, WIMAX or WIFI (including WIGIG) stream that is not DECAP is given an anti-replay window through arlen or arwin, genvec drops the values without saying so. The user should get one line for each ignored attribute, naming the attribute, why it is not used, and what the file carries instead. DECAP streams keep the window as given.

Right now draw_macsec, draw_wimax and draw_wifi each pass arlen to window_rule, and that clears the window for any stream that keeps none. The stream itself comes out correct, but a user who gave arlen="64" or an arwin to an ENCAP stream gets no sign that those values went unused. The draw functions already report other ignored input through say_not_used, so I'll take the same route. In genvec_takes I'll add window_not_used(sec, dir, arlen). For DECAP, or when there is no section, it returns nothing. For arlen it adds an entry only when the value is nonzero, since 0 is exactly what a sending stream carries. For arwin it adds an entry only when the attribute is non-empty. The reason text depends on the direction: sending streams get one wording, other non-DECAP streams another.

Each of the three draw functions calls it just before window_rule, while arlen still holds the value drawn or read. I skip the call when mode is 2, probably because that mode reads a generated file, which should raise no such lines. WIGIG goes through draw_wifi, so its lines say WIFI. The test should check both sides. On a sending stream the exact lines must appear at every seed, and the record must equal the one drawn without the window. On DECAP, err must be empty and the record must keep the window given. With arlen="0" no line should appear.